This file defines its own private ASCII-letter check for spotting drive-letter volumes like "C:". The project already has shared ASCII classification helpers. The file should use the shared helper so there is one definition of "letter" and no duplicate logic drifts apart.

Right now the anonymous namespace holds a local `isLetter` that accepts 'a'–'z' and 'A'–'Z'. Its only use is in `windowsVolumeLength`, which returns 2 when the path has at least two characters, the second is ':' and the first is a letter. The UNC branch uses `isWindowsSeparator` and does not touch letters. The helper duplicates what `base/ascii.h` presumably already offers as `isAsciiLetter`, so I'll include that header, delete the local function and call the shared one. I'm deliberately not using `std::isalpha`. It is locale-dependent and undefined for negative `char` values, and drive letters should stay strictly ASCII.

I still need to confirm that `isAsciiLetter` takes a `char` and has the same range semantics, so behaviour does not change. Non-ASCII bytes and digits before ':' must still be rejected. A test should pin down that "C:\x" and "z:" give length 2. It should also check that "1:", "::" and a high-bit byte before ':' are not treated as volumes.